Pressing Ctrl+Q in the main window does nothing today, yet the program's accelerator table maps Ctrl+Q to Exit. Users expect the shortcut to close the application, the same as choosing Exit. It should work whenever the main frame is the active window.

CMainFrame::OnCreate starts the idle timer when AutoShutdown is set and then builds the toolbar buttons. Nothing in it handles Ctrl+Q, so the keystroke never reaches the exit command. My plan is to create an action on the frame with a Ctrl+Q shortcut and connect its trigger to OnCommand with 57665, the command id I take to be Exit. That way the existing command path closes the program, so I don't copy any of the close logic. I give the action window context rather than application context so the shortcut only fires while the frame's window is active. It probably won't fire while a modal dialog has focus, which seems right to me. The action needs QAction and QKeySequence includes.

The test starts the frame and asserts it is visible. It then makes the frame the active window, both with activateWindow and with QApplication::setActiveWindow, because a window-context shortcut is ignored unless its window is active, and activateWindow alone may not be enough under a test harness. It sends Ctrl+Q to the frame and expects the frame to be hidden afterwards. That checks the outcome the user sees, not just that the shortcut is registered.